When a test that compares two whole radio images fails, EXPECT_EQ gives no useful output. It either dumps two large blobs or says only that they differ. Failures in the settings and DTMF form tests should name the bytes that differ, so a broken store can be diagnosed without hand-diffing memory.

Tests such as SettingsForm's StoringTheUnchangedDefaultChangesOnlyTheDisplayModes build an expected RadioImage from Defaults(). They poke a couple of settings bytes, 0x0E20 and 0x0E37, and then compare the whole image with EXPECT_EQ. DtmfForm's StoringWritesSixBytesPerCodeAndNothingElse does the same after patching dtmfSlot(14). The point of these tests is "these bytes changed and nothing else did", so when one fails the only useful information is which offsets differ and their old and new values. A plain equality check probably can't give that.

I'd rather have one shared assertion in a support header than give RadioImage a custom PrintTo or write a diff loop in each test. Every image-comparing test can include it, and I only need to swap the macro at each call site. The helper should walk the raw bytes, list each mismatching offset with both values, and stay quiet when the images are equal. A sensible cap on how many differences it prints would be wise. I still need to check whether other tests compare images and should switch over too.